On X11, a capture shortcut such as Ctrl+Shift+key does nothing when the keyboard layout is set to switch with Ctrl+Shift. Pressing the second modifier switches the layout instead of setting its modifier, so the key arrives without it and the global grab never matches. The user gets no explanation either. The shortcut should work on such layouts without stealing plain Ctrl+key or Shift+key from other applications. Where that cannot be arranged, settings should say that the layout switch is the cause and suggest another combination, such as Ctrl+Alt+Space.

Today `grab` takes the combination's variants (the modifiers plus each mix of lock bits from `variantsOf`) with asynchronous `XGrabKey` on the root window. It returns only true or false. `regrab` recomputes the variants when the mapping changes, takes the new ones before dropping the old, and releases everything if another client refuses. The press handler accepts a key only if its state matches the stored modifiers exactly. When XKB maps Shift to ISO_Next_Group while Ctrl is held, the second key's action at that level is LockGroup, not SetMods. So Ctrl+Shift+key arrives as Ctrl+key (or Shift+key, depending on order), and nothing fires.

Grabbing the reduced variants asynchronously would take plain Ctrl+key from every window, so that is out. Grabbing with AnyModifier is broader still. I want synchronous grabs on the reduced variants instead. The keyboard freezes at such a press, and then I decide. If the physical modifier keys that the layout switch swallowed are actually down, according to `XQueryKeymap`, the press is ours. If not, it is replayed to the focused window with ReplayKeyboard, as though it had never been grabbed. The event filter in the hot-key code needs the press handler to return whether it took the key, and must call `XAllowEvents` with AsyncKeyboard or ReplayKeyboard and flush. Once `pressed` reports a match, the recorder should also get the state with the stored modifiers put back.

To find which modifiers are affected, I read the XKB map with types, syms, actions and modmap. For each modifier bit in the combination, I check every key and group: does the key set that modifier when pressed alone (the level chosen by its key type with nothing held)? And for some non-empty subset of the other modifiers held, does it fail to? The action counts only if it is SetMods, LatchMods or LockMods. Its mods come from the modmap when UseModMapMods is set, and from the mask otherwise. A modifier that switches is kept together with every key that gives it alone, because those are the keys I check in the keymap at press time. The first modifier key pressed always gives its modifier, so the reduced variants are every non-empty subset of the switching modifiers removed, except the whole combination.

I will factor the take-new-then-drop-old logic into one helper and use it for both grab sets. On refusal it releases everything it held for that set and empties it. The outcome becomes three-valued. It is `taken` when the main variants are refused or there is no display. It is `layoutSwitch` when the main grab holds but the synchronous reduced ones are refused, so the shortcut works only without the layout switch. Otherwise it is `grabbed`. `grab` and `regrab` share one routine, since both now also recompute the switches on "keys-changed". The layout may have gained or lost a switch. `regrab` with nothing held reports `taken`. `release` must drop the reduced grabs and the switch table too. The settings view then needs a `layoutSwitch` note, mapped from the outcome.

There are edge cases. A press with modifiers outside the combination is never ours. A reduced press is ours only if every missing modifier is confirmed by one of its keys being down. If there are no reduced grabs, a reduced press is rejected. A layout where a key's level is not within its group width, or the key has no actions, simply does not count as giving the modifier.

Tests should cover several things. With a Ctrl+Shift group toggle, Ctrl+Shift+key should yield `grabbed` and reduced synchronous grabs. The combination check should accept a reduced press only when the Shift keys are down in the keymap. Plain Ctrl+key with Shift up should be replayed. A refused reduced grab should give `layoutSwitch` and leave the main grab held. A refused main grab should give `taken` and hold nothing. `release` should clear both sets.